The data-driven "close with changes" tests for the customer, nutrient and ingredient edit screens each fetch the same expected-result columns themselves and pass them to the shared check. That boilerplate repeats in every test. The shared helper should handle it, so each test only supplies what differs.

Today checkCloseWithChanges takes the edit dialog, the scripted messages, the database, the SQL that reads the stored value, and also `stored` and `closed`. Every caller fetches those last two with QFETCH from the same data columns that closeWithChangesColumns defines, and passes them straight through. The customer, nutrient and ingredient tests all repeat those two QFETCH lines and the longer call. The nutrient call even wraps onto a second line. Since the helper's column setup already owns the `stored` and `closed` columns, it is consistent for the helper to read them too.

QFETCH works in any function called during the current data-driven test, so moving it into the inline helper is valid. The callers keep fetching their own columns, such as name, unit, dryMatter and answer, because they use those values before the helper runs. I will drop the two parameters, add the QFETCH calls inside, update the doc comment, and fix all three callers. The assertions stay the same, so the existing test rows should pass unchanged.